The cart module's declarations mix naming styles. Most identifiers are Italian, such as codice, riga, voci and testo, but a few are English names that mislead. Parameters holding plain file records are called gridLines, although they have nothing to do with a grid. The colour entry's quantity text is called articleDetail. The local holding the file path in Nome is called dataPath. These names make readers guess at meanings that are not there. I want consistent, accurate Italian names throughout, with no change in behaviour. Callers that use the colour entry's quantity member will have to use its new name.

In this header, the vector passed to WriteLines, MettiArticoloInCarrello, Salva_Colori_Articolo, Salva_Note_Articolo, Togli_Articolo_Da_File and LinesText is named gridLines. Those vectors are simply the file's records, one string per line, and LinesText ends each one with CR LF. Nothing about them is a grid. ColourItem pairs testo with a field named articleDetail, but Salva_Colori_Articolo parses that field with DecimalValue as a quantity. It skips the entry when the text is empty, invalid or not positive, and otherwise writes the quantity rounded to a whole number. The name suggests descriptive text, which it is not. In CartWriteError::Nome, dataPath holds what(), the path of the file that failed, before the part after the last '/' is taken.

The surrounding names are already Italian, for example riga, righeNota, valore and codice. So I am choosing righe, dettaglio and percorso rather than inventing better English names, which would only move the inconsistency somewhere else. dettaglio also probably matches the field of the same purpose on ArticleItem, so the two item types read alike. Bodies in other files that use the same names need renaming in step, otherwise the declarations and definitions drift apart.

Renaming a parameter in a declaration costs callers nothing. Renaming a struct member does. Every place that reads ColourItem::articleDetail or builds a ColourItem with a designated initializer must switch to dettaglio. That includes the implementation of Salva_Colori_Articolo and probably the code that builds the colour list. The compiler will flag any use I miss, so a full build is the check. Nome keeps its logic exactly: it returns the text after the last '/', or the whole path when there is none, because npos plus one wraps to zero.

Since behaviour is meant to stay identical, tests should confirm that and nothing more. LinesText should still end every record with CR LF. MettiArticoloInCarrello should still replace a line with the same code or insert in padded code order. Salva_Colori_Articolo should still drop entries whose dettaglio is empty, invalid or zero, and round the rest. Nome should still return only the file name.